Looking up the tree item for a given node walks deep into whichever subtree it visits first. Binders and queries, which most notices name, sit near the top, yet a lookup can dig through nested folders before reaching them. Lookups should find shallow items before deep ones.

Right now `itemDuNoeud` does a depth-first search. It keeps a stack seeded with `modele_->racine()`, pops the last item, checks each of its `enfants` against `noeud`, and pushes every child. So the search always goes back into the most recently pushed child's subtree. Items near the top can be reached only after whole branches of deep folders have been walked. The targets we look up most are binders and queries, which are probably shallow, so this order wastes work on the common case.

I'll switch to a level-by-level search. I keep two vectors, `niveau` and `suivant`. I scan every child of the current level, collect those children into `suivant`, then swap the two and clear. A `std::deque` queue would give the same order, but swapping two vectors reuses their buffers and keeps the levels explicit. A null `noeud` still returns nullptr early, and a missing node still falls through to nullptr. The root itself is still never matched, the same as before. A test should check that a shallow item is returned quickly and that a deeply nested item is still found.